The rule for deleting module entries should refuse a name that refers to an alternate data stream of some other file, such as "de.exe:x.exe". It should also treat such a name as a plain file only. Such a name ends in ".exe" but does not name a plain long-named file in the folder, so acting on it could touch the wrong object.

The test ModuleEntryRule.OnlyPlainLongNamesEndingInExeAreDeleted runs a list of names through ExpectDeletedAsAPlainFileOnly(name, true). The list has names matched only through 8.3 short names, and names that would name something elsewhere when appended: parent-directory climbs, forward slashes, a leading backslash, "." and "..". A colon is not covered. "de.exe:x.exe" ends in ".exe" and contains no separator, so a check that looks only at the suffix and at path separators probably lets it through. Yet it names a stream attached to de.exe, not a file of its own.

The rule itself probably needs to reject names containing ':' the same way it rejects separators. I'll check how the name is validated before it is joined to the folder. The test should pin down that this stream-style name gets the same treatment as the other entries in that group. Whether the list feeds a negative or positive expectation depends on the surrounding kDeleted logic, which I'll confirm.